The CMF reader's tests never feed it hostile input. There is no check for a single enormous statement line, a quoted string that never closes, or raw control and high bytes such as NUL. Odd command files should be tokenised predictably, without truncation or a crash. An unterminated statement at end of input should be reported as unterminated.

Today the CmfReader tests cover ordinary statements and the 200-group limit of the file table. Nothing exercises a line of about a million characters, or bytes like NUL, 0x01, 0x7f and 0xff embedded in a token. An embedded NUL is the risky case because of possible C-string handling. The reader's contract is visible through OpenCMFLines and ReadStatement, and through the tokens and terminated fields of CmfStatement. A test against those alone pins behaviour without depending on internals.

I build the long line by appending " x" after "exogenous" until it reaches a million characters, closed by " ;". I count the names as I go, so the expected token count is one plus that count, and nothing is hard-coded. The second statement holds a four-byte token with a NUL, built with an explicit length. A quote that never closes appears to be kept as a single token, "\"never closed ;", with the semicolon inside it, so it does not end the statement. The next line, "file", then joins that statement, and the source ends with terminated false. A third ReadStatement must return false. If the reader currently differs on quote handling, I need to look at that before fixing the expectation.